The beam/column window's public interface exposes more than its callers use: a `form()` accessor and several click handlers (for visualize, beam/column options, reinforcement, check 2, close) that only the window's own controls trigger. The public surface should be narrowed to what outside code actually drives.

Right now BeamColumnWindow publishes `form()` and every click handler under a comment saying these are user actions as menus and buttons trigger them. In practice the launcher, the screenshot scenes and the tests only need clickCalcola, openProjectFile, clickCanvas, clickPresetToggle and the concrete/steel selectors. The rest, clickVisualizza, clickOptTrave, clickOptPilastro, clickRinforzo, clickCheck2 and clickChiudi, are wired only to the window's own controls. I move those into the private section and drop `form()`. I keep them as member functions rather than folding them into inline lambdas, so the connections stay readable. FloorWindow gets the same treatment so both windows stay consistent.

The public comment should now say who drives these actions, namely the launcher, the screenshot scenes and the tests, and that the other controls' actions belong to the window. Before relying on this, I need to check that no test or scene still calls `form()` or one of the handlers I am making private. A successful build of the tests and scenes is the real check here. No behaviour changes.